The window's model and the command-line tool each carry their own copy of the rename workflow: listing files without duplicates, planning new names, deciding when a rename is allowed, renaming through the journal, and undoing. The two copies can drift apart, so the tool may not behave as the window does. There is also a bug in the window. When some files fail to rename or restore and the journal also could not record the end of the operation, only the failure count is shown, and the journal problem is silently dropped. The window and the tool should share one workflow, and both problems should reach the user.

Right now `TessaryModel` holds everything itself. The regex, script, pattern and reversed flag are separate members. The file list is made of `TessaryFileModel` rows, and it also keeps `undoEntry`, `journalFolder` and the `renaming`/`renamedAny` flags. It builds `PlanInput`s for `RenamePlanner::plan`, collects `RenameOperation`s from rows that get a new name, and calls `JournaledRename::rename` and `JournaledRename::undo` on workers through a local `MoveResult` pair. The command-line tool repeats much of this with its own `PlannedFile` and `planFiles`, and calls the planner, the journal and possibly the renamer directly. So the duplicate filtering, the rename preconditions, the choice of undo targets and the recording of the undo entry live in two places.

There is also a real defect in the result handling. After a rename or undo, the code checks failures first and only falls through to `outcome->unrecorded` when there are none. A partial failure whose journal also failed to record its end therefore hides the journal message. I'll join the two texts in that case with a small helper, `withUnrecorded`, so the alert carries both.

My plan is to move the workflow state into a session object in the planning layer. It will own the records, the listed ids, the rules, the undo entry and the moving and renamed state. It will hand out plan jobs and move jobs that workers run, and take their results back. The model then shrinks to an adapter: rules as properties stored in `QSettings`, the session's files as an item model, and the session's state turned into signals. I could instead let the tool drive `TessaryModel` itself, but that class drags in a `QObject`, preferences, folder access and a debounce timer that a terminal run has no use for. I also don't want the model to keep its own `renaming`/`renamedAny` booleans as a source of truth. They stay only as cached copies refreshed from the session in `refreshSessionStates`, so they cannot disagree with it.

Several edge cases need care. `addFiles` reads metadata asynchronously. After the generation check, the session must check again whether it still accepts files, and must dedup both against what was listed in the meantime and within the batch itself. The plan job goes into a `shared_ptr` and is passed back to `applyPlan`, so the plan is applied against the inputs it was computed from. A folder-access denial has to mark the affected files and end the moving state, which the session's deny handles. An undo without an entry still needs its explanatory error, which now comes from the session's move. The settings key keeps the string "model.javaScriptString" so existing preferences load. Values that are not strings still fall back to the defaults, which now come from `RenameSession::defaultRules()`. `setSortReversed` still does not write to the preferences.

Other things have to follow. The header now includes the session and exposes `tally()`. The property is renamed from `javaScriptString` to `script`, so QML and any other callers need updating. `TessaryFileList` is built on the session, probably as its observer. The command-line tool reports from `planOrder()` and the records.

For tests, I want coverage on the session: identical rules are not treated as a change; `unlisted` and `add` drop duplicates; adding is refused after a rename or while one is running; `startRename` yields nothing while blocked; finishing with partial failures marks the right files and keeps undo possible. On the model side, I want to confirm three things. A partial failure plus an unrecorded journal produces one alert containing both messages. `startOver` is ignored while a move is running. `isRenamed` and `isRenaming` emit their change signals at the start and at the finish of both rename and undo.